A profile file can hold values the window itself would never accept. A delay such as 205 or 0.5 msec lies inside 0 to 2550 but is not a step the board can hold, and 1.5 button presses lies inside 1 to 255 but is not a whole number. Today these are quietly rounded instead of refused. A field written twice, such as "turnOffCode", is also taken without comment, with one copy kept silently. Such profiles should be rejected with an error that names the field, so that what gets stored is exactly what the file says.

The bad-profile write test builds its rows from a good profile. For each field it swaps in values that must fail. For the msec fields those values are all outside the range: negatives, 2550.6, 2551 and very large numbers. The presses list has the same kind of values plus 0.5, which is below 1 anyway. None of these rows checks a value that is inside the range but cannot be held exactly. That is the gap where rounding slips through. I am adding 205.0 and 0.5 to the msec list and 1.5 to the presses list, with a short comment marking the two msec values as rounded rather than out of range. They should fail through the same field-error path as the other bad values, so they need no special expected text.

For duplicates, the odd-shapes table already has a profile with "version" given twice, and it expects an error naming "version". The general case is missing. The JSON parser keeps one of two equal keys, so a repeated field is accepted and which copy wins is a guess. I am adding a profile with "turnOffCode" given twice: the first copy is a valid code and the second is the original one. A value check alone would therefore never catch it.

The expected-message ternary needs care. The size test stays first; the last odd entry is a huge turnOffCode value that is over the limit and must still report "1 MiB", and it names turnOffCode only once. The version check comes next, then the new count of "\"turnOffCode\"" above one. The version-duplicate profile still has only one turnOffCode, so its row keeps expecting "version". Reformatting the array into one entry per line keeps the table readable.

On the profile side, number loading has to refuse rounded values. The allowed-value text should say "in steps of 10" and "whole number". Duplicate keys must also be detected in the top-level object before any field is read, and the error should name the key. The settings view tests probably need the same stricter rules for typed values.